When an install cannot make or enter one of its folders, the message does not say which folder or why. Examples are a --prefix owned by root that the user may not write in or enter, or a plain file where the prefix or a folder in it should be. The installer and the wizard's first page, which makes the program folder, should stop before anything is made. They should report "Could not create installation directory <folder>: <system reason>", naming the exact folder and the system's own reason, such as "Permission denied" or "Not a directory", so the user can fix it.

The path walker in `Walk::step` fails quietly. When `fstatat` on the next component fails, it returns -1 and nothing records which component failed or what errno said. The same happens when `openat` with `kFolderFlags` fails, because the failed descriptor is passed straight to `entered`. Callers of `walkPath` only get a negative fd back, plus `refused` when the ownership check says no, so they cannot build a message that names the folder and the system's reason. A refused walk already carries its own text, and an unreachable one needs the same.

I want the walk to keep a second string beside `refused`, called `unreached`. It holds the shown path of the first component that could not be stat'd or opened, followed by ": " and `strerror(errno)`. A small helper, `unreachable(shown)`, sets it only if it is still empty, so the first failure wins and a later one does not overwrite it. It then returns -1, so callers see the same result as before. I read errno right at the failure point, inside the helper and before anything else runs, because a later `close` or another call could change it. In `step` I check for a symlink first and pass it to `follow` as before. For plain entries I open and test the result myself, so the failed open is recorded instead of going into `entered`. I am not changing how `follow` or `entered` handle their own failures here.

The field has to travel with the result. `WalkedPath` gets an `unreached` member, and its move constructor and move assignment must move it too, or it gets lost when the result is returned. Both `walkPath` overloads need to move it out of the `Walk`. The aggregate initialisers become `Walk{options, 0, {}, {}}`. The header declaring `WalkedPath` and the install code that turns a failed walk into "Could not create installation directory …" live elsewhere and probably need matching edits. The text after the folder name should come straight from this string.

A test should cover four cases: root's folder with mode 0755 and with 0700, both run as another user so they fail with "Permission denied"; a file in place of the prefix, which should name the prefix itself with "Not a directory"; and a file in place of `share`, which should name `<prefix>/share`. Both `makeProgramFolders` and `installFiles` should give exactly that one message, and the surrounding tree must stay unchanged.